The screen reader header shows more than callers need, and it repeats a layering guard that other library headers also copy out by hand. The letter-naming helper only serves the reader's own sentence building. The Scene field "judgedMark" is misleading, because it holds a label's name, not a mark. The header should be tidied so its public surface is honest and its names say what they hold.

Today the reader header opens with an inline #ifndef LP_LINKS_lp_reader / #error guard. The startup and window headers carry the same pattern. I'd rather each library's headers include one small per-directory guard header, so the wording and the check live in one place. The reader gets its own "reader/linked_only.h", which still has to be written and should keep the same check.

letterName is declared publicly, yet its only use I know of is inside answerButtonName and the narration. So I move its definition into the anonymous namespace of the implementation, next to its comment, and drop the declaration. Any other caller would then fail to compile, so I still need to grep the tests and the window code for it.

Scene::judgedMark holds the name of the judged question's number label, not a Mark, which clashes with the marks list beside it. I rename it to judgedLabelName. That means updating narrate() and every place that fills a Scene. The narration tests should pin that a judged scene still opens with the label's name before "Вопрос N."